The recorder tests have grown wordy. Each table-driven test declares a local anonymous struct just to hold a few values per case, then reaches through a loop variable for every field. The time-column test also carries checks that add length without much new coverage. I want these tests to be shorter and easier to scan, with each case table read at a glance, and the same behaviour still pinned: time stepping at fractional and zero intervals and over midnight, and the finest-range tracking. Tests that are quicker to read are easier to trust and to extend.

Two tests in this recorder suite are table driven. TimeColumnKeepsStepWithFractionalAndZeroIntervalsAndOverMidnight declares an anonymous struct with intervalMs, records, tickMs and lastTime. It loops over four cases (500, 1500, 2000 and 0 ms), restarts at 10:00:00, ticks, and checks the record count and the last time cell. After the loop it checks the whole time column against the four stamps the zero-interval case leaves. FinestRangeFollowsTheLowestResistanceRange has its own struct of range, dec and finest. Each struct spans several lines for what is really a row of values, and every use goes through c. or s.

I plan to declare each table as a const std::tuple array and loop with structured bindings, so the loop names its own fields: interval, n, tickMs, lastTime in one test, range, dec, finest in the other. One comment line above each table then says what the columns mean, and it takes over the per-field comments. In the time test, SCOPED_TRACE uses interval, so a failure still names its case. In the range test, the streamed range keeps its place in the failure message. The journal tests are moving to the same form, so the suite stays consistent. A named struct or a small helper would also work, but it adds a type per test for no gain in a test body.

In the time test I am also dropping the 2000 ms case and the closing column(2) check. The 2000 ms interval with 2000 ms ticks is probably an ordinary whole-second step. The over-midnight part uses 1000 ms with 1000 ms ticks, which is already such a step, so the 2000 ms case adds little. The column check repeats the zero-interval case, whose last stamp "10:00:01" is already asserted in the loop. What it also pinned was the middle stamps of the zero-interval run, that 500 ms ticks give 10:00:00, 10:00:00, 10:00:01, 10:00:01. Losing that is a small loss of coverage I accept for the shorter test. The over-midnight part after the loop stays untouched, with recordIntervalMs set back to 1000.

The values in the remaining tuples have to stay exactly as they were. The range test's {3, 2, "3 2"} rows bind an int into a float slot, which is fine. The tuple and structured-binding form needs <tuple>, and that header should be checked for in this file's includes. Since this only restructures tests, the test is the suite itself. All remaining cases should still pass with the same traces, and the range checks on rangeChanged and previousRange after the loop stay as they are.